The examinations now run on signatures: the controller signs with the examination's key pair, and each room makes a key pair of its own at every start. The member code, though, still checks every message against one shared key and treats it like the old MAC. A room's message, signed by the room's own key, has no proper place to be checked. Members should check each kind of message against the key that should sign it. The operator should see a short fingerprint of the examination's key and approve each room's key. After that, a message under a room's name with any other key is refused, and the refusal says why. Members of an older version should be told apart from unsigned ones, so the operator knows what to fix.

Today the member keeps a single `key_`, set from `examPublicKey_`. `signs()` returns true when that key is non-empty. `opened(m)` runs `checkPayload` against it and refuses with "no mac" or "mac". That made sense while one key covered every sender. Now only the controller's kinds are signed with the examination's key. A room signs with a pair it made itself, so one key cannot check everything. I am dropping `key_` and basing `signs()` on `examPublicKey_` directly.

`opened` takes a room as well. An empty room means a controller kind, checked with the examination's public key. Otherwise the room names its public key in the payload, and `keyNamedIn` reads it. That key checks the signature first. `roomKeyTaken` then decides whether the key may speak for that room. If the operator approved a key for the room, only that key passes. Before approval, any key is taken and remembered in `seenKeys_`, so `keyOf` can show the operator what was last heard. I considered having each room's key handed out in advance instead. The join files that would carry it do not exist yet, so approving on first sight is what the current set-up can support. `seenKeys_` must not grow without limit. When a new room would push it past `2 * kMaxRooms`, one entry is erased first. `approvedKeys_` is set wholesale through `setApprovedKeys`, and `approved(room)` reports a room's state for the UI. `examFingerprint()` gives the operator something short to compare by eye.

A failed check can come from a member of another version. If the payload's `v` is a number other than `kVersion`, I record `OtherVersion` instead of `Unsigned`. A good signature from a key other than the one approved for the room records `OtherKey` with the key's fingerprint. A payload that names no key counts as a missing signature. The refusal enum gains `OtherKey` and `OwnName`, and `kVersion` rises to 2. The controller's clock responder follows the same scheme. It checks the asker's named key, and signs its reply only when the examination signs and a private key is present. `kStopGapCost` moves into this header, so every member stretches the passphrase at the same cost the set-up uses. `signing.h` includes go away where identity code takes over.

Tests should pin down several cases:
- A controller kind signed by some other key is refused.
- A room's message is taken under any key before approval, and under only the approved key after it. Any other key gives `OtherKey`.
- A payload with no key is refused as "no sig".
- A mismatched `v` gives `OtherVersion`.
- An unsigned examination still passes every payload through.
- The remembered keys stay bounded as many room names arrive.